The test fixtures for rooms 0x80001, 0x80002 and 0x80003 each carry their own copy of the same entry routine and the same visibility check. Room 0x80003 also has its own helper for collecting switched texts. This duplication is likely to drift and makes each new room test in this area more work. I want one shared fixture for the small area that these room tests build on, so every room enters the same way.

Each fixture derives from RoomTest. Its Enter takes the vars by value and appends the room's "came from" variable set to 1. It then runs an "enter" scenario for kRoom, steps one Frame, and clears the journal. Each fixture also defines Shown as Object(id).visible, and Room80003Test adds Switched and a Texts alias. These are identical apart from the room and the came-from variable, so I am moving them into a SmallAreaTest base with an EnterFrom(room, cameFrom, vars). Each Enter then becomes a one-line forward that takes the vars by const reference. The base has to copy the vars before adding to them. SetUp chains to SmallAreaTest::SetUp, which must still call RoomTest::SetUp.

Shown and Switched leave the fixtures, so the base probably needs to supply them with the same behaviour, along with the Texts type, or the existing tests will stop compiling. I'd keep tracks and quiet per room, since those really do differ. The checks are that the existing tests still pass unchanged and that entry still appends the came-from variable after any caller-supplied vars.